When the launcher's file is named without ".exe", for example "vorlane-launcher" or "Vorlane.AppImage", and that file is already on the desktop, the launcher still adds a NAME.lnk next to it. The desktop then shows a duplicate entry. A file with the launcher's own name on the desktop should count as present, so that no shortcut is created.

Today SaveUnlessPresent takes the running module's file name and strips its extension with PathRemoveExtensionW. It then skips saving only if FOLDER/NAME.lnk or FOLDER/NAME.exe can be read. That covers Windows-style names, but executables here often have no extension or an extension other than .exe. In that case the copy sitting on the desktop is never checked, and a shortcut gets saved beside it. I'll keep the full file name, taken before the extension is cut, and also probe FOLDER/FILENAME. A single extra check on the exact name is simpler and closer to the intent than adding more guessed extensions. The length guard has to grow too. The existing bound covers the cut name plus kComposedExtra. The new path needs folder, a separator, the full name and a terminator within MAX_PATH, otherwise it returns E_FAIL. The name is copied into a std::wstring, which needs the <string> include.

The test table should pin down two desktop cases, each expecting no shortcut. One is a launcher named "vorlane-launcher" with that file on the desktop. The other is "Vorlane.AppImage" with its own file present. The existing .exe and .lnk rows should keep their outcomes.